The test fixture's catalogue helper currently poses as a game-versions source by wrapping and forwarding calls to the real catalogue versions object. This means the fleet under test does not talk to the real versions implementation. It talks to a hand-written pass-through that can drift from it, and every change to the versions interface also means editing the helper. I want the fleet tests to drive the fleet with the real versions object on the test database, with the helper only handling setup work such as adding and publishing games.

TestCatalog now derives from GameVersions and overrides Game, VersionByNumber and Latest. Each override just forwards to a private CatalogVersions built over a private Catalog. FleetTest hands *catalog_ to the Fleet constructor, so the fleet sees the wrapper rather than CatalogVersions itself. The wrapper adds nothing, and it has to track the interface by hand. If GameVersions gains a method, the helper breaks or silently diverges.

I'll stop deriving from GameVersions and make catalog and versions public members. The fleet then gets catalog_->versions directly, and tests that query versions go through catalog_->versions too. I considered keeping the inheritance and adding a getter, but public members are simpler for a fixture, and having the two roles side by side is clearer. AddGame and Publish stay as helpers, using catalog and the private db_ and folder_. The published_ counter stays private.

One thing to watch is member initialization order. The public members are now declared before db_ and folder_. Because of that, the catalog's data path must be built from the constructor parameter folder, not from folder_, which would still be uninitialised at that point. I'll write the initializer list in declaration order to match. versions is constructed from catalog, which is declared just before it, so that is fine.

Callers elsewhere that used catalog_->Game or catalog_->VersionByNumber need to switch to catalog_->versions. That includes the lists and rollout tests. Any other fixture that relied on TestCatalog being a GameVersions still needs a look. The existing tests should pass once those calls are switched, and that shows the fleet works against the real versions object.